The command line's choices for the window and the music currently never reach the platform layer, so they are ignored. The platform should receive those options before it creates the window or plays the first sound, and honour them, so users get the display and audio they asked for.

Right now the platform class knows only one thing ahead of time about its window: the size passed to expectWindow. If that size matches the window that is opened later, the window is made hidden while the track decodes, and opening it just shows it. Nothing comparable exists for what the command line asks of the window and the music, so the platform has no way to act on those choices. I'll add a setter, useDisplayOptions, that copies a DisplayOptions value (from platform/display_options.h) into a member. The setter follows the same pattern as expectWindow: store now, use later.

The edge case is timing. The value is only read when the window or audio is created, so a caller who sets it after the first sound or after the window exists gets no effect. I'll say that in the comment rather than enforce it. The default-constructed DisplayOptions has to behave like today's defaults. The places that create the window and start the audio still need to read displayOptions_, and the command-line parsing needs to call the setter early. A test should check that options set before creation are applied, and that leaving them unset changes nothing.